Two tool tests, `outputTurnedIntoAFifoMeanwhile` and `fileSizeLimit`, try to make the report run long or make its output large. They do this by passing the same report fixture path 300 times. A path given more than once is now read only once, so that input no longer produces a long run or a large output. Each test should instead pass 300 distinct files with the same content, so it exercises what it is meant to.

Both tests currently build their inputs from one fixture path repeated: `QStringList(300, fixturePath("report/ABC.orx"))`. The FIFO test needs the Report process to keep working long enough that it can swap the output for a FIFO meanwhile. The size-limit test needs enough output to hit the limit. The comments on the companion score-test change say that a name given twice is read once. So the 300 repeats probably collapse to a single file, and the tests pass or fail for the wrong reason. The fix is to copy the fixture under 300 distinct names, abc0.orx through abc299.orx, and pass those.

I'll put the copying in one helper, `sameFileNames(folder, count)`, that both tests share. Inside the slots I would use QVERIFY, but the helper returns a list, so a failed `QFile::copy` calls qFatal instead. The folder matters. In the FIFO test the copies can go in `dir`, because that test only counts `out.pdf.*` entries, and the `abc*.orx` names don't match. In `fileSizeLimit` I'd rather not mix the inputs into the output directory, so they go in a separate QTemporaryDir, `names`, which has to live until the process finishes. The score test is being fixed the same way in its own file, and there its expected table also has to carry each copy's name and code. Here the report tests only check the output file and the process, so nothing else should need to change. It is still worth checking that the test fails again if the copies are replaced by one repeated path.